Some Word 6.0/95-era documents are reported as damaged rather than as unsupported. They carry an identifier other than the Word 6 one, but their version number places them in that older generation. Users should get the clear "Word 6.0/95 and older documents" unsupported message for these files instead of a misleading damage error.

ParseFibBase currently treats a file as old only when the first 16-bit value equals kWord6Ident. Any other identifier that isn't kWordIdent falls through to ThrowDamaged, which says the WordDocument stream does not start with a File Information Block. Files from that era probably don't all use the one identifier, but their nFib at offset 2 still shows the version. So I want to read both ident and nFib up front. If the ident is kWord6Ident, or if it is not kWordIdent and nFib is between 101 and 105 inclusive, I report the file as unsupported.

I keep the kWordIdent exclusion so that a modern file whose nFib happens to fall in that range is never misclassified. Every other path stays as it is, including the damaged check and the later nFib assignment. Tests should cover these cases: a foreign ident with nFib 101 and with nFib 105 (unsupported), nFib 100 and 106 with a foreign ident (damaged), kWord6Ident (unsupported), and kWordIdent parsing normally.